The sign-in browser window must fit on the screen it opens on, and its message and Continue button must be fully visible. Until then the user cannot finish signing in. The escape-closes-the-window test should also check this, and should not depend on the window happening to get focus by itself.

The escapeClosesTheWindow test opens the browser window for SignIn. It takes the first open BrowserWindowForm and waits for it to become active with qWaitForWindowActive. Then it looks for the focus target. It never checks what the user actually sees. A window taller or wider than the available screen area, or a Continue button pushed outside the window, would pass. The wait for activation also relies on the window manager activating the new window on its own, which probably fails on some platforms.

I'll compare the window's size against its screen's availableGeometry. I'll find the child named "ContinueBtn" as a QPushButton, then check that it is visible and that its rectangle, mapped to the window, lies inside window->rect(). Finding it by object name instead of a form member keeps the test independent of the form's internals. The name still needs a look to confirm it matches the form. Before waiting, I'll call activateWindow() explicitly. This needs the QPushButton and QScreen includes.